The check that decides whether a byte buffer looks like RTF, which tolerates a UTF-8 BOM and leading whitespace before "{\rtf", is currently private to this file. Other code, such as clipboard or file-type detection, needs to ask that same question without duplicating the logic and drifting from it.

Right now startsAsRtf sits inside an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It drops an optional EF BB BF prefix, skips leading spaces, tabs and the other whitespace bytes its loop accepts, and then checks for "{\rtf". That is exactly the sniffing other callers want. Copying it elsewhere would risk two versions that disagree on BOM or whitespace handling, so I'd rather expose this one. The least disruptive way is to move the anonymous namespace's opening from just after the detail namespace ends to right after startsAsRtf. That moves only this function out, while readInto and the other helpers stay internal.

Giving it external linkage means it needs a declaration in the public header, and that header still needs a look to see where it belongs. It also needs a check that nothing else in the project already defines a startsAsRtf with the same signature. A test should cover plain "{\rtf1", input with a leading BOM, input with leading whitespace, an empty view, and non-RTF text returning false.